The private-memory figure we report for a process counts clean pages of shared libraries whenever no other process happens to map them. The number then changes with whatever else is running on the machine. It should count only memory the process has written and holds alone, so that readings are stable and comparable.

Right now PrivateKb reads smaps_rollup for the given pid, or for /proc/self when pid is 0. It adds up the kB values of the Private_Clean and Private_Dirty lines. Private_Clean is the problem. A library's clean pages are only counted as private while this process is the sole mapper. Start another program that uses the same library and those pages move to shared. So the value drifts for reasons that have nothing to do with the process. Private_Dirty covers heap, stacks and the process's own copies of library data. That is the stable part we actually care about.

I'll return the Private_Dirty value directly, stopping at the first matching line instead of summing. If the file can't be opened, which means the process is gone, it still returns 0. If the line is missing it also returns 0. The header comment needs to explain why clean pages are excluded. Any callers or thresholds that assumed the larger sum probably need a look. A test should check that the result equals the Private_Dirty field on its own and that a vanished pid yields 0.